The installer source and tests are not laid out consistently. Some wrapped string continuations sit one column out of line with their opening literal, and some calls are broken awkwardly across lines. The code should match the project's formatting rules so it reads evenly and later edits produce clean, focused changes.

In this file, the continuation of SwappedProgramMessage starts one column left of where the first literal opens after the bracket. Its neighbour PrivateFolderFailedFormat lines up correctly. The LogEvent call in OpenRunLog puts the format string, ZELTO_VERSION_WIDE and the conditional on the first line and pushes only commandLine to the next. That splits the argument list at an odd point. Behaviour is fine; the layout just drifts from what the formatter produces. Other files have the same drift, such as ForeignRecordFormat in the uninstaller messages and long CreateProcessW calls in the tests, so I treat this as one formatting pass and not a local touch-up.

The fix is whitespace and line breaks only. I align the string continuation under its opening literal. In the LogEvent call I break after ZELTO_VERSION_WIDE so the conditional and commandLine share the continuation line. String contents, including "started.\r\n\r\nNothing has been installed.", stay byte-for-byte identical, and no argument moves or changes. No test can tell the difference. The check is that everything still builds and the existing tests, which compare message text, still pass.